The file-scope pointer that tracks the active engine device is named `gCurrentDevice`. That camelCase-with-g-prefix style does not match the project's convention for globals. The variable should follow the `g_` naming style used elsewhere, so that globals are easy to recognize and consistent across the engine. Behavior of device creation, destruction and lookup must not change.

Right now an anonymous-namespace pointer, `gCurrentDevice`, holds the device that last finished `EngDevice::Create`. Create clears it first and sets it to `this` only on success. `Destroy` clears it only if it still points at `this`. `EngDeviceGetCurrent` returns it. The only issue is the name, which follows a different global-naming style than the `g_` prefix the codebase probably uses elsewhere. I am renaming it to `g_currentDevice` and touching every reference in this file: the definition, the getter, both assignments in Create, and the comparison and reset in Destroy.

Because the variable has internal linkage, no other translation unit can refer to it by name, so nothing outside this file needs updating for this symbol. Other files may get similar renames as part of the same cleanup. I am keeping the logic exactly as it is, including the early reset in Create and the guarded reset in Destroy, so this stays a pure rename. A test only needs to confirm that `EngDeviceGetCurrent` still returns the device after a successful Create and null after Destroy or a failed Create.